Printing, the HTML publishing commands (HTML setup, copying HTML, category HTML and styles, exporting links to HTML), the spreadsheet copy and export, and Statistics all appear in the menus but are permanently greyed out as unavailable. Users cannot print their links database, publish it as HTML, get it into a spreadsheet, or see its statistics. These commands should work. The File menu should also offer a print preview and a way to save the document as a PDF, next to Print, because people want to check output and share it without a printer.

Right now the constructor of DocumentMenus builds the File menu as Save, Save As, Revert, a separator, Print, another separator, then Quit. unavailableActions() returns a list of actions that are disabled because nothing backs them yet. That list includes print together with the whole publishing group (HTMLSetup, copyHTML, copyCategoryHTML, copyHTMLStyles, exportLinksToHTML), the spreadsheet pair (copySpreadsheet, exportLinksToSpreadsheet), countLinks and showStatistics. So the menus promise these features but the user can never trigger them.

I'm putting the real work into command-area objects that MyDocument::createCommandAreas registers, one for publishing and one for reports, instead of wiring slots directly in the menu class. createCommandAreas is currently empty, and DocumentMenus only declares and lays out actions, so keeping it free of behaviour is consistent. Once those areas handle an action, it has to come off the unavailable list, or it stays greyed out no matter what handles it. I'm removing exactly the actions the new areas cover. countLinks stays on the list because I'm not implementing it here, and so do the find, new-link and email actions.

The File menu needs two new actions, printPreview and exportAsPDF, declared beside print in the header and placed around Print inside the same separator group. Preview goes before Print and PDF export after it. The mnemonics have to be checked: "Print Pre&view" and "&Export as PDF" must not collide with other File entries. In Tools, I'm changing the Statistics mnemonic from "i" to "a". That is probably because "i" is already taken by another Tools item, and that is worth confirming against the rest of the menu.

Tests should pin down that unavailableActions() no longer contains print, the HTML and spreadsheet actions, or showStatistics, and still contains countLinks. They should check that the File menu lists printPreview, print and exportAsPDF in that order with a separator on each side. Print should keep the platform Print shortcut. Finally, a test should check that each formerly disabled action is enabled when a document is open.